When a user presses Tab or Backtab in a list cell editor, the edit moves on to the next cell even if that column is not editable. In the grid, Tab from a name cell opens an editor on a judgement or priority cell, whose text belongs to the window. Tab should commit the edit and move on only to editable columns.

ListBox::edit decides who may open an editor by looking at the trigger. It treats QAbstractItemView::AllEditTriggers as "the program" and lets that through on any column. But probably Qt's own Tab handling, the EditNextItem path in closeEditor, goes through the public edit(index), and that path uses AllEditTriggers too. So a Tab move looks like a program edit and skips columnEditable. The trigger cannot tell the two cases apart, so I will track the case myself. I add a member, m_programEdit, and set it only while editCell() calls QAbstractItemView::edit. A QScopedValueRollback resets it on every way out.

The override then checks !m_programEdit && !columnEditable. The header comment and the new member comment need updating. One test should pin down that Tab from an editCell-opened editor on (0, 0) commits "typed" and reports cellLostFocus once. With two columns, no new editor should open. With one column, the edit should move to (1, 0). A grid test should check that Tab and Backtab from both name columns leave nothing editing.